Every benchmark executable carries its own copy-pasted main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: one never calls benchmark::Shutdown. Setup should live in one shared entry point used by all benchmarks.

This report-PDF benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid, spell-checker and audiogram-import benchmarks hold near-identical copies, and the audiogram one already skips Shutdown. Adding any Qt-wide setup later would mean editing every copy. I want the file to contain only its BENCHMARK registrations. I also drop the QGuiApplication include, which nothing else in the file needs.

I considered linking benchmark_main, but the library's default main creates no QGuiApplication, and the PDF and painting code probably needs one. So I need a shared translation unit with the offscreen main, and the build targets must link it in. That build wiring still needs a look. A test should confirm that each benchmark binary still links to exactly one main and still runs under the offscreen platform.